The opening request and the later range requests each build their Referer, Range and If-Range headers and start the slot's request in separate copies of the same logic. The two copies can drift apart, so a fix to one, such as how the range end is written, can miss the other. I want one place that builds these headers and starts a slot, used by both paths. The headers sent must stay the same: a plain whole-file request when there is no range, and a bounded or open-ended range with If-Range otherwise.

Right now `openOpening` builds its own header string. It starts with the Referer. When the part is open, has a validator and has finished ranges, it looks up the first gap. If there is no gap and the total is unknown, it uses an empty range at the end of the last finished range. It then appends "Range: bytes=from-", adds the last byte only when the total is known and the gap ends before it, and appends If-Range. After that it resets slot 0 and calls `group_->start` with its own callbacks. `openRange` does almost the same work for a given `ByteRange`, but it always sends Range and If-Range, and it clears the slot through the small helper `clearSlot`.

The only real difference is whether a range exists. So I'll have `openRange` take a `std::optional<ByteRange>`. With no range it sends only the Referer; with a range it sends Range and If-Range. `openOpening` then only works out `asked_` and calls `openRange(0, asked_)`. `clearSlot` has one caller left, so I'll fold it into a direct `Connection{}` assignment and drop the declaration. I could instead have pulled out just a header-building helper. But both the request start and the slot reset are duplicated too, and routing the opening request through the same start call removes a second `group_->start` site.

The edge cases all keep their current output. With an unknown total, `state_.total` is negative, so `range->to < state_.total` is false and the range is open-ended, exactly as both old branches did. A gap ending at the total is open-ended, and one ending before it gets `to - 1`. When `asked_` is empty, `finished_` is still cleared before the call, and no Range or If-Range is sent. Existing callers that pass a `ByteRange` convert implicitly to the optional, but I should check them anyway. I also still need to confirm that the fields `openRange` passes to `group_->start` match what `openOpening` used: `bodyAsSent` and the `blockArrived` and `headersArrived` callbacks bound to the slot. If they don't, the opening request would quietly change its behaviour.

Tests should capture the exact headers for each case. A fresh download should send only the Referer. A resume with a known total and an interior gap should send a closed range. A gap that reaches the total should send an open-ended range. An unknown total with no gap should send "bytes=N-" at the finished end. Every range request should carry If-Range with the validator, and later slot ranges should keep their current headers.